The panel window costs more CPU than its content warrants. It shows only a few rows of text that update every few seconds, yet on machines without a GPU the web view keeps an expensive GL compositor running. Rendering should be cheap for this small, mostly static display.

Right now `create_main_window` builds the WebKitWebView with the web context, the user content manager and the automation flag. It never touches the hardware acceleration policy, so WebKit's default decides. The panel content is a handful of text rows that change every few seconds. Without a GPU, keeping an accelerated compositing path means software GL redrawing through a compositor, and that costs more than repainting the few changed rows on the CPU. I'll set the policy to never on the view's own settings right after the view is created, before the rest of the setup, and add a comment saying why.

Another option is to control this through an environment variable or a context-wide setting. But the cost comes from this one view's content, and per-view settings keep the decision local to it. I should probably check whether anything else, such as `follow_dark_preference`, expects compositing. A test should confirm that the view's settings report the never policy after the window is created.